The nginx and lighttpd test servers still serve a forbidden page and a busy page that answers 429 with a Retry-After header. The real-server tests no longer ask for either, because the 403 rows and the busy-server check are leaving that suite. These fixtures should serve only what the remaining tests ask for. Leftover routes, the extra lighttpd module and the stray file they need only slow down and cloud every server start.

Right now the nginx server block answers `/forbidden` with 403 and `/busy` with 429 plus `Retry-After 2`. The lighttpd configuration loads `mod_access` next to `mod_redirect`, denies `/forbidden` with `url.access-deny`, and writes a `www/forbidden` file so that path exists to be denied. The verdict table is dropping its "403 forbidden" row, and `retryAfterOfABusyServer` is going away, so nothing asks for either path any more. I'll drop both nginx locations. In lighttpd I'll drop the `$HTTP["url"]` rule, the file write and `mod_access` together, since that rule is the only thing the module is loaded for. `server.modules` then starts with `"mod_redirect"` alone. The `%1` still appends `mod_openssl` when TLS is on, and the placeholders `%2` to `%5` keep their order, so the `.arg` chain stays as it is.

The other nginx routes stay: `/moved`, `/moved-to-missing`, `/found-elsewhere`, `/error`, `/unavailable`, `/bad-gateway` and `/compressed`, plus the lighttpd `/moved` redirect, because verdict rows still use at least some of them. I should grep for any remaining use of `/forbidden` or `/busy` in the tests before cutting them. If 403 and Retry-After behaviour is still meant to be tested, it probably belongs with the loopback or hostile-server tests, and that still needs a look. No new test fits this change. The check is that both servers still start and the remaining verdict rows pass, including on the TLS variants.